Reading a template folder for a listing checks template.json, the icon and "requires", but it does not look at the rest of the folder. A folder holding links, pipes, devices or badly named entries can still be listed, and it only fails when it is loaded. Reading for a listing should check every part of the folder the same way loading does. It should hand back the icon's bytes so the caller does not open the icon a second time. A folder that already passed, and whose folders have not changed since, should not be walked again.

Today templateJson::read takes a folder path and does three things: it parses folder/template.json, checks that the icon is there, and checks "requires" when wizardVersion is not empty. The loader calls read too, and it reads files/ on its own through a path-based readFile. That leaves two ways of reaching the folder, and only the loader's way looks at what the parts actually are. The loader now opens a folderTree first and works from that tree, so I split read along the same line. parse(folderTree) reads the manifest from the opened tree and caps template.json at folderTree::manifestLimit bytes. check(manifest, tree, wizardVersion) covers the icon and "requires". read stays as the entry point for listings and opens the tree itself. Keeping read's signature with default arguments (trust, icon, memo) means existing callers still compile.

I pass the icon bytes out through a pointer so the listing reads the icon from the same tree it checked rather than reopening it by path. The memo is optional. It should skip the walk only when the folder passed before and none of its folders changed since.

Tests should pin down these cases. A symbolic link or a FIFO in the folder makes read fail. An oversized template.json is rejected. The icon bytes come back. A memo hit skips the walk, and touching a subfolder forces the walk again.